The hub simulator is gaining a fault that makes a device close, vanishing mid-session. Tests need a dependable way to tell, from an open descriptor, that the device behind it has really gone, meaning hung up and its node removed, and not just gone quiet.

This header already wraps a descriptor in a small class and offers a helper that polls a predicate until it holds or `millis` run out. Nothing here, though, can confirm that the device behind a descriptor has disappeared. A quiet port looks the same as a dead one if all I check is readability. The new vanish faults close the device on reading a line, so a test should observe two things: the descriptor reports POLLHUP or POLLERR, and the node's link count has dropped to zero.

I'll add a small inline `hungUp(fd, millis)`. It polls once for POLLIN, with a timeout, and on a revent of hangup or error it calls fstat and checks `st_nlink == 0`. Reusing the predicate-polling helper with a read loop would not prove the node was unlinked. That needs `<sys/stat.h>`. There is an edge case: poll can return 1 with only POLLIN set while data is still pending, and then the helper reports false. Tests should read out replies first, then check that vanish gives true and a plain silent fault gives false.